The nonlinear equation solver has paths that no test covers, so a regression there would pass unnoticed. One is an evaluation that works at the starting point but fails at the first trial point. Another is the Jacobian checking selected by `fdaccess`: using finite differences in place of the analytic Jacobian, and printing a percentage-difference table between the two. A third is a trust-region step that makes f worse and is then cut back. I want tests that fix the current results, return codes, stop messages and printed table lines for these cases.

Everything this needs is probably already in the fixture. `unknowns` sets the start and bounds, `nle` runs the solver and returns its code, and `stopof` captures a stop message. The `circleline` residual has its root at (0.5, 0.5). Existing tests use stdout capture together with `outchannels = mconsole` and a kept `prefs`. My plan is to write a few small residual functions wrapped around `circleline`, plus one new one-dimensional function, each built to reach one path.

For the failure case, I wrap `circleline` so it returns false whenever u1 is below 0.7, and it bumps `calls` in that branch too. From (0.9, 0.2) I can work out the Newton step by hand. J is (1.8 0.4; 1 −1) and e is (0.35, 0.7), which gives d2 = −0.91/2.2 and d1 = d2 + 0.7. The bound does not shorten this step, so the first trial is the full step at about (0.6136, 0.6136), and it fails there. I check three settings where a failure should be tolerated: information level 0, `keepgoing`, and `quietfailures`. Each should return 10 and leave x within 1e-15 of 0.9 − d1 and 0.2 − d2. I call `unknowns` again on every loop pass so no state carries over. After the loop I reset `q.opt` to default `nleoptions` and assert the stop text "fn : not ok (1)", where the 1 names the first trial. Between them, these checks cover both sides of the tolerate-or-stop choice.

For the Jacobian checks I keep the residual correct but multiply the first row of the analytic Jacobian by 3. With `fdaccess` 2 the solver should ignore the bad analytic rows, use forward differences, and still reach (0.5, 0.5) within 1e-6. That return code should be 0. With `fdaccess` 1 the analytic Jacobian is compared against forward differences with step 1e-7. At (0.9, 0.2) the first row compares fd = 2u + 1e-7 against J = 3·2u, so the entries are 100(1 − 5.4/(1.8 + 1e-7)) and 100(1 − 1.2/(0.4 + 1e-7)). The second row is linear, so it should print "--" in both columns.

I build the expected rows with `realstring` and `addtoline`, using the same widths the solver uses, instead of hard-coding text. That way the test follows the formatting code rather than my guesses about padding and rounding. I set `prefs.pagewidth` to 250 so nothing wraps, and `keep` restores prefs afterwards. I search for the block "% difference\n" followed by both rows, and print part of the output if the search fails.

For the trust region I want a step that fits inside the limits but still raises f. With e = 10·cbrt(u − 0.2) and a start at u = 0.25, the Gauss–Newton step is 3w = 0.15. That step lands where f is larger by a factor of 2^(2/3), while f still falls along the path at that length. The solver should halve the length to 0.075, reaching u = 0.175. There f = 50·(0.025)^(2/3), the damping is J² with J = 10/(3·0.05^(2/3)), and df/dh = −f0/h. The actual fall, 1 − (1/2)^(2/3), divided by the predicted 3/4, is about 0.49. That is above 0.25, so the halved length is accepted. At information level 3 this should appear as a "q" line carrying f, the length, J², "g", and the slope, which I assemble with `addrealtoline`.

The other files this relies on still need a look before I commit to these numbers. I need to confirm that information level 3 prints the damping as J² in one dimension. I also need to confirm that code 10 is the value returned for a "done without convergence" exit. If either differs, the expected strings and values change, while the scenarios themselves stay the same.